Scripts can hand physics setters numbers that are not finite, such as NaN or infinity. Today these go straight into Bullet, spread through the body's state, and Bullet then drops the body from the simulation permanently. Positions, sizes, forces, gravity, targets and ray ends all need the fix, including the primitive shapes' offset, sphere radius, box dimensions and capsule size. A setter given such a value should change nothing.

In the primitive shapes, objPhyPrimitive::Position writes the offset origin and calls owner->RefreshChild. objPhySphere::Radius calls setUnscaledRadius, objPhyBox::Dimensions sets implicit dimensions minus the margin, and objPhyCapsule::Resize sets implicit dimensions. None of them look at their arguments. A NaN or infinite radius or offset goes into the compound shape, and RefreshChild probably carries it into the compound's bounds and then into the body. Once that happens, nothing a script does can repair it.

I'm adding a check on objPhysics that returns true only when every argument is finite, and every setter that passes script numbers to Bullet returns early when it fails. Putting the check in each setter, rather than cleaning state after a step, fits "change nothing": the old value stays and no child refresh runs. For the capsule, the check goes in Resize, because Radius and Height both end up there. Height halves its argument before calling, which keeps an infinity infinite and a NaN a NaN, so Resize still catches it. The test should build twin bodies in separate worlds, feed each setter NaN and infinity on one twin only, and assert that both twins keep stepping identically.